When the sound server stops answering, speech can hang. Opening the voice may wait forever when it gives up on a device, and so may tearing it down at shutdown. Failure is also reported as one vague reason, so the player cannot tell "there is no sound device" apart from "the device is there but silent". Speech should fail within a bounded time, say which of the two happened, and never block the worker or the exit. Separately, users want to set the speech volume, and a change should also affect an announcement that is already playing.

Today `DeviceSpeechOutput::open` returns a bool and fills a reason string: "no audio player" when no core can be made, and "no audio output" when initialising or probing fails. On failure it calls `terminateDestroy` on the core directly, and the destructor does the same. `probe` plays a short silence and waits up to `kProbeTimeoutMs` for `MPV_EVENT_END_FILE`. If the event never comes it returns false, just as it does for an end that is not EOF. So the probe itself is bounded, but the cleanup after it is not. A core whose sound server has stopped answering probably never finishes terminating. The worker then blocks in `terminateDestroy` right after a timed-out probe, and the window thread can block the same way at shutdown.

My fix is to end a core on a thread of its own and wait for it only a bounded time, which I call `kDestroyTimeout`. If the core is stuck, it is left to end later or to go with the process. I avoid `std::async` for this, because the destructor of its future blocks until the task finishes, and that is exactly the hang I am removing. Instead a detached `std::thread` sets a `std::promise`, and I wait on its future with `wait_for`. The promise lives in a `shared_ptr` so the late thread still has something valid to set after the caller has gone. The detached thread also keeps the `Libmpv` pointer. That should be fine if `loadedLibmpv` hands out something that lasts the whole process, but I still need to check it. I use this helper both in the failure path of `open` and in the destructor.

For the reporting, `open` returns a three-way outcome instead of a bool and a string. It is `Heard` when the probe ends at EOF, `NoDevice` when there is no core, initialisation fails or the probe ends for another reason, and `NoAnswer` when the probe runs out of time. That last case also gets a warning in `lcSpeechOutput`. The enum lives on `SpeechOutput`, so the interface, the memory output and the espeak opener all change with it. The opener maps `NoAnswer` to `SpeechMissing::DeviceSilent` and everything else to `NoEngine`, and the unavailable handler now carries that reason up to the player.

For volume, I could scale the samples before handing them to mpv. That would leave an announcement already queued at its old level, while the interface promises that the change reaches "what is being said included". So I set mpv's `volume` property instead. mpv scales the wave by (v/100)^3, so a linear gain becomes 100·cbrt(gain). I clamp the gain to 0..1 and format it with three decimals; `QByteArray::number` does not depend on the locale. `stop` already comes from the window thread, and `setVolume` may too, so `volume_` is guarded by `handleLock_`. A volume set before the core exists is stored, starting at "100", and applied in `open` right after the handle is published, while the same lock is held.

There are a few edge cases. The `handle_` early return now reports `Heard`. A failed open never publishes its core, so `stop` and `setVolume` never touch a core that is being destroyed. The fake speech in the tests needs a no-op `setVolume`.

Tests should pin down four things. Gain maps to volume through the cube root, for example 0.125 gives 50, and values outside 0..1 are clamped. A volume set before opening is the one applied on open. The three outcomes of `open` surface as the right `SpeechMissing` reason. And the destructor of an output whose destroy never returns still comes back within about `kDestroyTimeout`.